When a DXF file that declares UTF-8 (AC1021 and later) contains text bytes that are not valid UTF-8, the reader quietly reads them as Windows-1252. The user gets no warning that the text may be wrong. The read should say how many such bytes it reinterpreted, and a clean UTF-8 file should produce no message.

Today `TextDecoder::decode` falls back to `appendAnsiDecoded` when a UTF-8 file holds invalid bytes. It counts nothing, so the reader has nothing to report. The decoder already exposes `undecodedBytes()`, and the reader's `noteUndecoded` warns on the difference from `undecodedSaid_`. I'll follow that pattern: the decoder keeps a `notUtf8_` count of bytes ≥ 0x80 in each fallback text, and the reader keeps `notUtf8Said_` and warns with the difference from it.

The catch is that the reader can decode the same raw value more than once, so a plain counter would overcount. I'll dedupe on the start pointer of the raw value, kept in `counted_`. The reader calls `forgetValues()` after each report, because buffers get reused and a later value can start at the same address. A vector with a linear search is enough, since only a few values are pending at a time. The test should check the exact count: the layer "Crète" and the text "Schéma", written as Windows-1252, give 2 bytes. It should also check that the same drawing in real UTF-8 gives an empty message.